Text pasted into the terminal is read as typed keys today, so a paste containing escapes or control bytes can be taken for function keys. Pasted text should arrive as a paste and never be mistaken for keys. The terminal should also come back clean on every exit, including fatal signals. A missing or unknown TERM should give the program's own short error rather than the library's.

Today screen_init calls initscr, and every key read shares a 200 ms wtimeout that the main loop also uses to poll the machines. Pasted text goes through the same key decoding, so an escape sequence inside a paste can become a function key. I want to switch on bracketed paste and map the opening bracket, ESC [200~, to its own key code in the function-key table, so the reader can collect the text up to the closing bracket. The terminal then has to be put back on every way out. I'll add a screen_end that turns the mode off before endwin. The fatal-signal handler writes its reset bytes with write() and cannot call curses, so I'll export the off sequence as a constant for that reset buffer.

I'm also replacing initscr with newterm. initscr prints the library's own message and exits on a bad TERM. With newterm I can check first whether TERM is unset or empty, and whether it names a terminal with no description. Each case gets our own message on standard error and exit status 1. Key reads become non-blocking, since the new wait module does the waiting. Only the splash keeps a timed read, and it goes back to zero when done. Tests should check that the ESC [200~ sequence yields the paste key and that an unset TERM exits with 1. They should also check that the off sequence is written both on a normal exit and on a fatal signal.